When a scenario is flown headless, the host only prints the MFD's debug line. Nobody can see where each piece of text lands on the display, what colour it has, or what the page looks like. I want a way to save each changed MFD repaint as text with positions and colours, and also as pictures. That lets layout and colour be checked and tested without a window.

Right now parseCommandLine knows --trace, --no-window, --quiet and the rest, but it has nothing that asks for the MFD's output. Each option that takes a value gets it through the value() helper, which is given a description of what is wanted. It returns nullopt when the value is missing, and that makes the parse fail. I'll add two more options in the same style. --mfd-dump takes a file path and --mfd-png takes a folder, stored in new CommandLine fields mfdDumpPath and mfdPictureFolder. A missing value fails the parse, as --trace does. They are separate because the text dump and the pictures serve different checks, and either can be used alone.

The usage text needs both options. It has to spell out the dump format (time, x, y, colour as 0x00BBGGRR, text, tab-separated) and the mfd-TIME.png naming, because tests depend on them. The code that actually writes the dump and the PNGs, and adds the two fields to CommandLine, lives elsewhere and still needs a look. A flight test should fly launch.vrs with both options. It should check specific tab-separated lines with the right time, position and colour, and confirm the PNG signature of mfd-6.000.png.